The query object holds its forward-search state as loose members: the frontier, the result records, positions and touched lists. The backward search of a bidirectional route keeps its own parallel set under back_-prefixed names. Code that sizes or clears this scratch has to list every field by hand, and the distance-table path sums capacities field by field. The forward search's state should be one coherent unit inside the query. Its observable behaviour must not change: sizing, the sentinel frontier entry, and the result tables.

Today a query exposes frontier, results, positions, touched, estimates and target_marks directly. The reverse half of a bidirectional search has back_frontier, back_positions, back_costs, back_via and back_touched. Anything that works on "one direction's search" cannot take a single object. So helpers like clear_touched take raw growable arrays, and query_scratch_bytes in the table code enumerates every capacity by hand. I am grouping the forward state under a member named ahead, holding frontier, records (formerly results) and positions, and probably the rest of that direction's bookkeeping. Per-direction logic can then take one struct, and clearing and sizing can live with it. That is better than adding yet another helper that lists fields. The backward side probably becomes a sibling of the same shape, but I still need to check how back_via and back_costs fit.

This test file only reads the state, so its work is renaming accesses. query->frontier.count becomes query->ahead.frontier.count, and results.count and results.capacity become ahead.records.count and ahead.records.capacity. The expected values stay as they are. A fresh query holds only the sentinel, so the frontier count is 1 and its capacity 8, with records empty and no capacity. After a refresh on a graph with new slots, the record count equals graph_->node_slots(). A refresh before any run sizes the table to exactly 10 entries with capacity 10. The fuzz harness, the run tests and the for_each_start helper all read the same fields and need the same renames.

These tests pin that the restructuring is behaviour-neutral. Sizing, exact capacity on a first refresh and the drained frontier must match what they did before. get_result must still return null on a fresh query and a real table after a refresh.